When the browser launcher is started and the window then moves on to another address while the first one is still being checked, the browser can end up opening the newer address instead of the one that was current at start. A launch should always open the address it was started with, whatever `Open` is called with afterwards, and a test should guard this.

`BrowserLauncher` takes an address through `Open`, and `Start` runs the probe and then the launch handler on a separate thread. The existing test only checks that the handler runs on a thread other than the caller's. My guess is that the worker reads the launcher's current address when it builds the `LaunchCommand`, after the probe has answered, rather than copying it when `Start` is called. If so, an `Open` that lands during a slow probe switches the target, and the browser opens an address nobody asked to launch. I want the worker to capture the address when `Start` is called and carry that value through both probing and launching. I still need to check how `Open` and the thread share state, so that the copy happens under whatever guards that member.

The test should make this race happen every time instead of relying on timing. The probe callback blocks on a future until the test has called `Open("http://other/")`, and only then is it released. The launch callback records both its thread id and `command.arguments`. The test then asserts that the thread differs from the caller's, as before, and that the arguments are exactly the list containing `http://printer/`. Every wait is bounded at 30s, so a broken launcher fails the test instead of hanging it. The destructor still joins the thread before the results are read.